The helpers that assemble D88 disk images for tests, fuzz seeds and report tools sit in a header and namespace with a D88-specific name. The catalogue of hostile images built from them lives in a separate top-level namespace, even though it is only a set of builder recipes. As a result, every consumer carries two unrelated aliases for one toolkit, and the names suggest a split that does not exist. I want the builder and its hostile-image recipes grouped under one neutral name and every tool, test and fuzz seed generator moved to it. The generated images must not change.

Today this report-images tool includes `d88_builder.h` and aliases `vantrex::d88build` for `Bytes`, `putU16`, `putU32`, `writeFile` and `kLongestChain`. It reaches the hostile recipes through `vantrex::hostile`. `writeSparseChain` builds a disk header whose track-table entries all point at `kDiskHeaderSize`. It then writes `kLongestChain` record headers spaced `kRecordHeaderSize + kSparseFillerData` apart, leaving holes between them. `main` writes the shared-chain, chain-entries and zero-tracks images from `hostile::disksIntoOneChain` and `hostile::zeroFilledTracks`, and adds the sparse one. None of that logic needs to change. Only the names it goes through should.

The naming is the problem. The `d88build` prefix repeats what `d88_layout.h` and the `d88` alias already say. The hostile recipes only make sense as builder output, yet they sit beside the builder as a sibling namespace. So I am renaming the header to `builder.h` and the namespace to `vantrex::builder`, and moving the hostile recipes to `vantrex::builder::hostile`. Consumers then reach the whole toolkit under one namespace. I considered keeping `d88_builder.h` as a forwarding header and leaving a namespace alias behind. I am not doing that, because every user is inside the project and a shim would keep both names alive indefinitely. A clean rename across all consumers is cheaper than a migration period.

The nesting needs a check. Inside `vantrex::builder::hostile`, a reference like `builder::standardTrack` or `using builder::Bytes` resolves to `vantrex::builder` through the enclosing namespace. `d88::kMaxTracks` still finds `vantrex::d88` because `vantrex` encloses it. So the recipe bodies only need their qualifiers changed. The new alias is one character shorter than `d88build`, so wrapped call arguments need re-aligning. In the fuzz seed encoder, one `putU32` call now fits on a single line. This is formatting only.

Several other files change with this one. They include the large-image generator that uses `recordHeader`, `standardTrack` and `Record`, the hostile-images header itself, and the fuzz seed writer. The build files probably list the header by name, and that needs a look so nothing still points at `d88_builder.h`. I should also search for any leftover `d88build::` or `vantrex::hostile` references, including unit tests that call the hostile recipes directly. The file that defines the builder has to move to the new namespace too. Consumers only compile once it does.

Since this is a pure rename, a test should pin down that output is byte-for-byte unchanged. The report tool should produce the same four files as before. The sparse chain should keep its declared size and its record headers at the same offsets. The fuzz seed corpus and the large-image generator should produce the same bytes. Beyond that, the whole project building cleanly with no references to the old header or namespaces is the main proof that the move is complete.